While a keyframe marker is being dragged on the move chart, application shortcuts such as Ctrl+Z undo or play still fire. They act on a move that is half-edited. While a drag is in progress, shortcuts should do nothing, and Escape should still cancel the drag.

Right now MoveChartView handles keys only in keyPressEvent. It catches Escape during a keyframe drag and calls end_marker_drag(false). Everything else goes on to QChartView. That does not stop shortcuts, because Qt resolves a shortcut before the key press ever reaches the widget. So Ctrl+Z during a drag probably runs the window's undo and adds to or consumes history in the middle of the edit. To block this I override event() and accept QEvent::ShortcutOverride while drag_ == Drag::keyframe. The key then arrives as an ordinary key press instead of triggering the shortcut. keyPressEvent must then swallow every key during the drag, not just Escape, so a stray key cannot reach the base class. Outside a drag, both methods fall through to QChartView unchanged. The header needs the event() override declared.

The existing test for dragging a keyframe marker should press Ctrl+Z before Escape in mid-drag. It then checks that the move returns to how it was before the drag and that the undo step count is unchanged. The window has to be active for its shortcuts to fire at all, so the test activates it and waits for that first. Otherwise it would pass trivially.